The bench engine times only ProcessImage. It cannot run an image through the tile-by-tile form, so that road cannot be timed or checked against the fast walk. It also loads masks by overriding a virtual hook, while tests want to supply a mask reader at construction. The bench should run either road and get its mask the same way the tests do.

Today TBenchEngine constructs TEyeEngine with just FQuietHost and overrides the protected LoadMaskPicture to hand back BenchMask(). The engine is moving to a mask reader passed into its constructor: LoadEyeMask calls FReadMask when one is set and otherwise treats the mask as white. So the override has to go. The bench constructor moves out of the header and passes a lambda that fills `out` with BenchMask() and returns true. A lambda is enough here because the bench mask ignores the path. One thing needs checking: the lambda is handed to the base while FQuietHost, a member, is still unconstructed. Only the host's reference is taken at that point, which the base already did before.

Run gains a trailing `byTiles` flag defaulting to false, so existing callers keep the ProcessImage road. When the flag is set, ProcessImageByTiles runs inside the same Seconds measurement, and `seconds` then covers whichever transform ran. The four separate FreeMatrix calls give way to the engine's FreeMatrices. A test should run both roads on the same picture and expect identical bytes. It should also pin the default staying on ProcessImage.